Monster sight sweeps are slow in large crowds. For each candidate the sweep walks the grid cells, collects slots, and then reads the world's digest table for every character it judges. That is a second scattered read per entity. I want a sphere sweep to judge a crowd from the grid cells alone, with the game's per-entity data kept there and always matching the digest.

Today EntityDigest is one 64-byte, cache-aligned struct. It holds the world's part first (region, position, objectId) and then the game's fields (gameFlags, gameRegion, gamePosition, gameWords, gameScale). The grid's Entry only knows the slot, so a sweep has to go back to mDigests to read the game's data. To let a grid entry carry just the game's data, I'm splitting those fields into their own struct, EntityGamePart. It keeps GetGamePosition and SetGamePosition. EntityDigest then derives from it and adds the world's part and GetPosition. Copying the whole digest into each entry would duplicate the position and region the entry already stores, and it would grow every cell. Copying only the base keeps entries smaller. I'm placing the 32-bit fields before gameRegion, probably to avoid padding between them. The static_assert on sizeof(EntityDigest) being 64 must still hold, but it pins only the size: the old order of the game's fields would also fit in 64 bytes.

The world has to keep the copy true. File copies the game part (plus objectId and region) when an entity is filed. After the game rewrites the digest it must call World::CommitGamePart, which skips entities with no region or no cell. The header comment needs to say this, and every place the game writes the digest still needs a look to make sure it commits. Tests should check that the size stays at 64. They should also check that the grid copy equals the digest after entering the world, after a commit and after a move, and that the debug sweep check flags any mismatch.